Every frame on the OpenGL device is drawn into an off-screen back buffer and then copied onto the window. That is one full-screen copy per frame even when the back buffer already has exactly the window's size, which is the usual case with the default full-screen mode at desktop resolution. Drop that extra copy whenever the sizes match and no multisampling is wanted. The picture must stay identical to the one the off-screen path gives. The scene, the overlay and point sprites must all still come out the right way up.

Today the GL device keeps two off-screen targets, the scene and the back buffer, and Present stretches the back buffer onto the window. The vertex shader negates gl_Position.y unconditionally, because both targets keep row 0 at the top like the uploaded textures. For the same reason, point sprites get GL_POINT_SPRITE_COORD_ORIGIN set to GL_LOWER_LEFT once in Init. When the window's drawable is as big as the back buffer, that stretch is a plain full-screen copy. It costs fill rate and buys nothing.

I want the back-buffer pass to draw straight into framebuffer 0 when the drawable's size matches and the sample count is zero. Otherwise it falls back to back_fbo_ as before. The window's row 0 is at the bottom, so the hard-coded flip has to become a uniform, u_flip_y: -1 for off-screen targets and 1 for the window. A small BindDrawTarget helper keeps the framebuffer and the flip in step. The sprite coordinate origin is global state that depends on the target's orientation, so it can no longer be fixed once in Init. It probably has to be set per target as well. I could instead keep rendering off-screen and blit with glBlitFramebuffer, but that is exactly the copy I am trying to remove. Always drawing into the window would break the wider back buffers and multisampling, so the fallback stays.

Drawing into the window has side effects elsewhere. The window's default framebuffer must match the targets' eight bits per channel, or pixel comparisons drift, so the window creation code should request 8-bit red, green and blue. The bigger consequence concerns readback. After a swap the window may discard its back buffer. So reading the back buffer is only meaningful between BeginBackBuffer and Present. WRENDER::ReadBackBuffer should return false unless the frame is in that open state, and the device and WRENDER comments need updating to say so.

An existing test, which checks that a texture created before the device is drawn once the device exists, currently calls Present and then ReadBackBuffer. Under the new rule that readback would fail. So the read moves before Present. I also want to add a benchmark of an empty frame at window size to make the saving visible. The existing benchmark's comment should note that its back buffer is larger than the window, so it still exercises the stretch.

The new test should run both paths in one window. The first pass uses a back buffer of exactly the window's width. The second makes it 256 pixels wider, which forces the off-screen route. Both use a 600-row logical scene letterboxed by bars of (window_height − 600)/2 rows. A 1×2 texture, red over green, is drawn in three places: in the scene, in the overlay, and as a point sprite roughly 40 pixels across. Wrong orientation on any of them shows up as green on top. The test checks the letterbox edges at bar−1, bar, bar+599 and bar+600.

The test also asserts that Present returns 0 and that ReadBackBuffer returns false after Present. Finally, it compares the leftmost window_width columns of both captures for exact equality. That pins the window path to the off-screen one pixel for pixel, rather than only at the sampled points.